The screenshot tests capture only static views such as the About box and the help window. None of them shows the main form after it has done real work, so the documentation has no pictures of a Select that found many rows, of a Rate done with a cross-reference model, or of the output list's right-click menu. We want the screenshot suite to drive the form through those steps and save an image of each state, so the help pages can show what users actually see. The pictures should track the current unit setting, with SI or imperial inputs as appropriate.

The Screenshots fixture already has a capture helper that takes a window and a name, and a test that shows the About dialog and captures it. I want a new test that works on the live main frame's client form, a TmorvexDlgClient. It fills the inputs through wxTextEntry::ChangeValue so that no change handlers fire. Capacity, suction temperature and liquid temperature take different literals depending on app().form().siUnits, and the tube size is chosen on the wxChoice. To press Select and Rate I send a wxEVT_BUTTON command event to each button's handler myself. A wxUIActionSimulator click would depend on screen position and focus. The order is Select with circuits blank, then circuits set to 8 and Select again before the "results" capture. Then a part number, a blank capacity, and Rate before the "rated-cross-reference" capture.

The popup menu is the awkward part. wxWindow::PopupMenu runs its own modal loop and does not return until the menu closes, so I can't capture after the call. I queue a CallAfter on the output list first. Once the menu loop is running, that callback pumps events for a while with test::runEventLoop(300) so the menu gets painted. It then captures the frame and sends Escape through wxUIActionSimulator to close the menu so PopupMenu returns. Before that I select and focus row 1 so the menu reflects a real selection.

The test needs the list to expose a way to build its context menu. I'm assuming form.outputList() returns a TLWoutput* and that TLWoutput::makePopupMenu() returns a menu the caller owns. If these aren't public yet, they have to be exposed, and the list's own right-click handler should probably use the same factory. I hold the menu in a std::unique_ptr. The file also needs includes for wxTextEntry, wxUIActionSimulator, wxMenu and the TLWoutput header. Escape being delivered to the menu probably depends on the platform, which is worth checking on each CI target.